The enrollment routes in the simulator always number new computers "cmp-N". A test cannot make a registration come back with a chosen identifier, such as one that needs escaping in a URL. The login answer also sends its token under a capitalised "Authorization" header, which is not how HTTP/2 servers send it. Tests therefore still hand-roll their own server routes. Tests should be able to pick the next registration's identifier through the admin state, and get the token in lower case.

Today the registration handler takes the mutex and counts `state["computers"]`. It picks the first free "cmp-N" from one past the number of stored computers upwards and stores the installer fields under that key. The login handler then returns "Bearer tok-<id>-<logins>" under "Authorization". The enrollment test that wants "cmp 9", to check that the login target is percent-encoded as "/computers/cmp%209/login", cannot get it here. So it stubs both the registration and the login itself, the latter to emit a lower-case authorization header. I want the simulator to cover that case so the test can just set state and read `api.requests()`, using the new decoded-versus-raw `target` in the record. Probably other tests move to the simulator the same way.

The plan is a one-shot `nextComputerId` key in the state. Registration reads it with `value`, so a missing key gives a null and the numbering stays as it is. It uses the key only when it is a string, and erases it every time so only the next registration is affected. The erase has to come before I bind `auto& computers` into the state: erasing from the same object afterwards could invalidate that reference. A chosen id that already exists would simply overwrite the stored entry. I'll leave that alone; tests choose fresh ids. For the header I switch to "authorization" in lower case, matching HTTP/2. Clients must then match header names case-insensitively, which is what the test pins down. The file's header comment needs both facts documented. The test should check that the login hits the encoded target.